The two table-driven tests for the 90-degree side kick, TypeZeroTurnsABallAheadOfItsFeetFurtherAside and TypeThreeClosesInOnTheBallSlowly, each declare their own local case struct and repeat the same loop body. That body builds the world, records the switch, calls kickRightLeft, and checks either the kick or the walk. The structs name the walk-step field differently (type2 in one, side in the other). I want one shared case shape and one shared check, so both tables read alike and a fix to the check applies everywhere. No test's expectations should change.

Today each of the two tests defines an anonymous-looking local struct with the same fields: NaoType, ball x and y, an ActionType, a WalkOmniType, and a speed. Each then runs the same loop. For every case it builds a WorldBuilder from ballAt(x, y, type), sets up a RecordingSwitch and a Capture, and calls Skills::instance()->kickRightLeft(). It builds a message string from the type number and where(x, y), then asserts exactly one recorded call. If the expected act is KICKRIGHT90 or KICKLEFT90, it compares only the act. Otherwise it hands the record to expectWalk with the act, the walk step and the speed.

The only real difference between the two copies is the field name for the walk step. The first test calls it type2, which collides in meaning with the type field. The second calls it side, which fits its cases but not the first test's forward walks and turns. Neither name says what the field is. I'll call it walk in the shared struct, since it is the WalkOmniType passed to expectWalk.

I'll put a BandCase struct and an expectBandCase(const BandCase&) helper in an anonymous namespace just above the first of these tests. That keeps them local to this translation unit and avoids clashing with helpers in other test files. Each test keeps its own table, now typed as const BandCase, and loops calling the helper.

I considered a parameterised gtest suite instead. That would change test names and reporting, and it would merge two tests whose comments describe different behaviours. A plain helper keeps both TEST names and their explanatory comments as they are, so the change stays a pure refactor.

One subtlety is the ASSERT_EQ inside the helper. In the old loop, a failed ASSERT returned from the whole test body and skipped the remaining cases. Inside a void helper, it returns only from the helper, so the loop goes on to the next case. I'm fine with that: later cases still run and report independently, which arguably gives more useful output. The EXPECT in the kick branch and the expectWalk call behave as before. The RAII objects (WorldBuilder, RecordingSwitch, Capture) are still scoped per case, now to the helper call instead of the loop iteration, so the setup and teardown order is unchanged. The message string w is built identically.

Nothing outside this file should need to change. ballAt, where and expectWalk are already used the same way. The table rows stay byte-for-byte identical apart from the element type, so every existing expectation is preserved. That covers type 0's kick limits and turns, type 3's slow close-in and its kick at 0.37, and the full-speed cases for the other types. The check is simply that both tests still compile and pass with the same cases. A deliberately broken row should still report its type and position through w.